The shared AHRS record is meant to hold what the HX410 and its RQ270 last reported. It also carries page bookkeeping: the selected mount, a pending page action, and the per-heading calibration tables (raw and levelled magnetometer axes, effective pitch and roll, fine headings and the fine reference). These values are not unit data. They complicate what Reset keeps and what it clears, and they fill the record dump with values the unit never sent. The record should hold only the unit's reports and the version class. The calibration working values should live with the code that computes them.

Right now CAhrsState has two jobs. The listener thread writes the unit's reports into it, and the user-interface thread reads them back. It also holds a set of "page-owned" fields. SetSelectedMount stores the mount the user picked. SetPendingAction and TakePendingAction pass a page index between pages, with -1 meaning none. Nine Headings arrays hold the per-heading calibration work: rawMagX/Y/Z, effPitch, effRoll, levelMagX/Y/Z and fineHeadings. fineReference and hasFineReference hold a reference heading set. Each of these has a setter that takes the record lock and a getter that returns a copy. The header comment even says the record holds "the per-heading calibration tables the pages compute".

That mix shows up in Reset. ResetLocked clears the raw, effective and levelled tables, fineHeadings and pendingAction. It leaves selectedMount and fineReference alone, so the documented kept set reads "serial numbers, the version class, the selected mount, the raw magnetometer heading and the fine reference". The constructor then clears fineReference and hasFineReference separately after ResetLocked. What survives a reset should be a question about the unit: whether the link dropped, and whether the serial number is still trusted. It should not depend on which pages happen to park data here. So I am taking all of these fields out, with their setters, getters and members. The record goes back to unit data plus the version class, and I am rewording that setter's comment so it no longer says "page-owned".

One alternative is to keep the fields and only fix the Reset rules. That leaves the record doing two jobs, and every page value still pays for a lock it does not need. These values are computed and read on the user-interface side, so the pages that compute them can probably hold them directly. I still need to check each caller to confirm that no listener-thread code touches them. Without these fields the constructor becomes just ResetLocked under the lock, and Reset's comment shrinks to serial numbers, version class and raw magnetometer heading.

Several other places have to change with this. TakeInstallationValues fills rawMagX through levelMagZ from the state's per-heading getters. It has to stop doing that, and whatever feeds those installation values has to supply them from where the pages now keep them. I need to trace this so the installation output does not quietly turn to zeros. PrintRecord drops the SelectedMount, PendingAction and HasFineReference lines and the ten IndexedReal blocks. Any expected dump used in comparisons will then be shorter. The pages themselves need their own storage for mount, pending action and the tables.

There is one ordering quirk to carry over. SetFineReference takes North, East, South, West but stores them at indices 0, 2, 1, 3. Whatever takes over the fine reference must keep that index layout, or the fine-calibration arithmetic will pair the wrong headings. The out-of-range behaviour also mattered here: indices outside 0–3 read zero and write nothing. The new owner should decide that on purpose rather than drop it without noticing.

For the tests, the reset test should stop setting the selected mount, the fine reference and a pending action. It should keep checking that the serial number and the version class survive and that ArincOutput, Mcc and the latitude count return to their reset values. The fine-reference ordering test leaves the state tests and should reappear wherever that data now lives. The out-of-range test shrinks to Mcc and MagFieldCorrection, which are still state fields.